Wrapping in the sources is inconsistent. Some short statements are broken across several lines, while the code around them stays on one line. The fault-injection file layer, the other file layers and the database and pager code should all follow a single, wider line limit. That makes them read alike and stops formatting noise from showing up in future reviews. Behaviour must not change in any way.

In the fault-injection layer, three spots are wrapped as if for a narrow column. The `spaceLimit` check in the file's write path splits its `ENOSPC` return onto a second line. The `if`/`else` in `disk()`, which applies `pendingNames`, takes four lines. The definition of `FaultFileLayer::open` splits its parameter list. Each of these fits on fewer lines under the wider limit the rest of the code now follows, so I join them. The conditions, the order of checks and the Slovak messages stay exactly as they are. The `else` stays paired with its `if` because only line breaks change, and each branch now sits on the line of its keyword.

This is not a local fix. The same reflow has to reach the `FileLayer` interface declaration of `open`, the `FaultFileLayer` header (including a stray blank line after `public:`), the POSIX and Windows layers, and the database and pager sources. Otherwise the style stays mixed. Where a statement is still too long, as with the `CreateFileW` call, the break moves to just after the `=`. Nothing about behaviour changes, so no new test is needed. The existing suite passing unchanged is the check, along with a build on both platforms.